On PipeWire, the first clip after the audio output has been idle starts late. The stream is corked once a run of clips ends, and PipeWire takes 50–85 ms to wake a corked stream, where a playing one takes 9–14 ms. A button press that may be followed by a clip pays that delay every time. The output should be able to warm up when something is likely to play soon, without clips. It should still cork once nothing has asked for a while, so the system does not keep waking at rest.

Today, after a successful play on PipeWire, the code leaves the stream uncorked and starts a fresh rttime event, restTimer_, set kLinger from now. When it fires, onRest corks and flushes the stream through rest(). That only helps within a run of clips. A press that leads to a clip after a quiet spell still finds the stream corked. I want a wake() override on the output interface so callers can signal that a clip may be coming. It should uncork the stream, which then plays silence while empty, and push the cork back by kLinger.

The timer handling has to be shared. Both play and wake need "cork after kLinger unless something comes first". Creating a second rttime event would leak or double-fire, so I am factoring out restLater(). It restarts the existing restTimer_ with pa_context_rttime_restart, or creates one if there is none. I am making restTimer_ non-null only while the stream plays, and the header comment will say so. That lets wake() uncork only when restTimer_ is null and skip a redundant cork request when it is already playing. This assumes onRest, and whatever else tears the timer down, clears restTimer_; I still need to check that. wake() must take the loop Lock itself, because it is called from outside. It returns early when there is no loop_, when the server is not PipeWire (on PulseAudio it would only add wake-ups), or when state() is not ready.

A test should pin down a few things on PipeWire. After wake(), the stream is uncorked. A second wake() or a play() extends the linger rather than adding a timer. The stream corks kLinger after the last request. On PulseAudio, or before the output is ready, wake() does nothing.